When a station fails to open, the status line just says "准备就绪", as if nothing were wrong. It should say why the station cannot be played. While the station waits for the network to return, it should say "等待网络...". Listeners need to tell a dead station from a dropped connection.

Right now, once the player reaches wmppsReady, HandlePlayerStatus sets the idle timer and calls AutoRestart, and the label keeps whatever text RefreshStatusLine gives it. For Ready that is always "准备就绪". For Paused and Stopped it is "暂停播放". The player's failure and the network wait are both invisible. Playback now keeps failureText and waitingForNetwork on the window. The status code only has to show them, and it has to give them the same priority in both places. The network wait comes first, then the failure words, then the plain text.

In HandlePlayerStatus I set the label only after AutoRestart runs, because AutoRestart may start waiting or record the failure. I check that the state is still Ready before showing failureText. Paused and Stopped also need the waiting text, since a sleeping machine probably stops the stream. statusLabel can be null, so I guard every use. A test should pin Ready-with-failure, Ready-while-waiting, and Ready with neither.